When the editor changes a parameter the host does not automate, such as one that alters latency, the processor hears of it only in a later audio block, if ever. The host can then read a stale latency. The processor should learn of such changes right away, so the latency is correct the next time the host asks.

This header declares the message ids sent over the connection point (processorActivated "b0", latencyChanged "b1", editorTick "b2") and sameMessageId, next to controller-side helpers like copyUtf8. The processor base does not use them. Its notify compares against "TextMessage" with a bare std::strcmp. To send a parameter value from the controller to the processor, both sides need one shared message id and the null-safe comparison. The processor should not pull in this helper header for that. So I move the messageId namespace and sameMessageId into a small header that both the processor base and the controller include. The definition and the <cstring> include leave the .cpp here.

sameMessageId must keep its contract: a null id, or a null expected string, matches nothing. The existing ids keep their values, so the controller and processor still read each other's messages. Anything else that used these declarations through this header probably needs the new include; that still needs a look. A test should check three things: a null-id message is rejected; "TextMessage" without attributes still returns kResultFalse; a parameter-value message reaches the processor.